Several windows assemble their own SQL text for the airport, charge and tax lists: "SELECT * From Airports ORDER BY [NAME]", the tax filter, and so on. The same query is copied into the GUI and into the quote pricing. Each list should be defined once, in the core, and every window and the pricing should read that one definition, so they cannot drift apart.

Today loadAirports hands m_data1 a record source string. It joins "SELECT * From Airports ORDER BY " with [NAME] or [ID], depending on the search mode. SetSearchMode repeats the same two queries with slightly different casing. QuotePart passes "AdditionalCharges" and the Taxes filter on [Tax Type], and priceRequest opens those same two strings itself. DataView just stores whatever text it receives. Any caller can therefore pass any SQL, and the definitions are scattered across files. Instead of keeping setRecordSource and sharing string constants, I am giving DataView one setter per list: setAirportList taking a SortOrder, setChargeList and setTaxList. Each setter stores a function that opens the recordset from the core's list. Nothing else in the view changes, so Refresh and the fieldSize lookup on NAME or ID still work the same way.

Every caller that uses setRecordSource has to move to the new setters, and the pricing code, which opens its strings itself, will use the core's list functions. A test should check three things: the airport list comes back ordered by name or by identifier as asked, the tax list leaves out rows whose tax type is empty, and Refresh before any list is set behaves in a defined way.